The header for the feed and pipeline class leaves resumeHeld, followPosition and wakeFollower without any comment, and it does not say who marks the feed as prerolled. Readers have to dig into the implementation to learn what these calls promise. Each one should get a short note on its contract.

The class declares resumeHeld, followPosition and wakeFollower with nothing above them. Some neighbouring members carry notes, such as close keeping the timeline and the live-reconnection remark, so these three stand out. From how they are used, I gather that resumeHeld restarts playback after a held pause and jumps to the oldest kept moment when the pause outlasted what is buffered. followPosition seems to keep the pipeline fed, update the shown title for the play position and report the lag behind live, then reschedule itself. wakeFollower seems to bring that run forward when something displayed changes. I still need to check these readings against the implementation before writing them down. The prerolled comment also doesn't say that setPrerolled is called by the player, not by the pipeline itself, and I want to add that.

This is a comment-only change, so nothing else has to change and no test is needed. Behaviour stays exactly the same. I'll keep each note to the same terse style the rest of the class uses.